Progress and completion of a recording export currently reach the screen only if someone keeps calling the presenter's polling method, for example from a timer. Every front end must therefore run its own polling loop, and the end of an export goes unreported until the next tick. The worker should instead hand its progress and its result to the GUI thread through the owner's event loop. A call that arrives after the presenter has been destroyed must do nothing. The stretch export follows the same model, and tests should be able to drive the queue deterministically.

Today RecordingExport owns a unique_ptr<ExportProgress>, an outcome_ and an atomic finished_ flag. The worker fills outcome_ and raises the flag with release ordering. Poll() must be called repeatedly on the GUI thread. While the flag is down it pushes done and total to the view. Once the flag is up it joins the worker, closes the dialog and reports the result. Nothing happens between calls, so the owner has to run a timer. Wait() only blocks and leaves the reporting to a later Poll.

I want the owner to supply a Post function that queues a call onto its own thread. The window uses its event loop, and tests use a PostedCalls queue. The worker posts progress from ExportProgress's afterFrame hook and posts the end once it is done. I drop Poll entirely so there are not two paths to keep consistent. I also considered keeping the polling but driving it from the view. That still leaves the presenter blind to progress unless something ticks, and it pushes timer plumbing into every front end.

Lifetime is the hard part. Posted calls can run after the presenter is destroyed, or after a newer export has started. So the per-export state moves into a shared Run holding the progress, a progressQueued flag, the outcome and the finished flag. The worker lambda keeps a strong reference. The afterFrame hook and the posted lambdas hold only a weak_ptr. The presenter's run_ is the only other owner, and the destructor joins the worker, so once the presenter is gone the locks fail and the calls do nothing. ShowProgress and Finish also check run == run_, so a stale call from an earlier export is ignored. Finish also checks that the worker is still joinable. To stop progress calls flooding the queue, PostProgress uses exchange on progressQueued so at most one is pending. ShowProgress clears the flag and then reads the live counters. The end is posted before finished goes up, so a Wait() that returns on the flag is guaranteed to find the end already queued. Busy() stays tied to worker_.joinable(), which means it remains true until the posted end runs and joins. That is the meaning I want.

Both constructors take the Post function: RecordingExport directly, and StretchExport, which builds on it. The comments on Wait, Busy and StretchExport have to stop talking about Poll. The window has to pass its queueing function, which still needs a look.

The tests should pin down several things. After Wait(), Busy() is still true, nothing has been shown and the dialog is not closed until the queue runs. With frames exported, exactly one progress call runs, so the view records done values of 0 then 4. RunAll() returns 0 while the export is still running. A test that destroys the presenter after Wait() should see the two queued calls (one progress, one end) run without touching the prompts or closing the view.